Applying MusicID results to a large selection is slow. Each track's undo values go to disk in their own fully synced database transaction before that track is written, so a big apply pays one full sync per track. Apply should spend far less time syncing and still keep every guarantee it has today. No file is written unless its undo values are already on disk. A track whose undo values the database refuses is reported with the database's error name and left in its album for another apply. A stop must never leave a written track without its undo.

Today the persistent-id and position passes run through `_applyRecords`, which hands each record to an `ApplyOne` callback. For every matched track, the callback ends in `_writeTrack`. That function first calls `_saveGNTrackDataToDB` to store the undo values, then writes the file and reports the result. The save probably goes through `beginTrackWrite`, which turns on full syncing and opens one transaction per track. That per-track full sync is the cost. The work in the transaction is small, but waiting on the disk for every track adds up across hundreds of tracks.

The database side is getting `beginTrackWrites`. It stores the undo row, the applied row and the writing mark for several tracks in one synced, all-or-nothing transaction, and returns one `AppliedBefore` per write in order. The worker has to change to match. I'll split the per-record step in two. The first part reads a record from the player and returns a `ReadTrack`: the matched track, the values the player holds now (`current`), and the pass's `WriteTrack`. When the record can't be written, it instead returns an `instead` action holding the report. `_applyRecords` gathers up to `kWriteGroup` (20) of these, and `_writeGroup` stores all the group's undo values in one transaction. It then writes and reports each track in record order, running the `instead` actions in place so reports keep the page's order. For the per-track work after storing, I'll move the body of `_writeTrack` into `_writeStoredTrack`. `_writeTrack` becomes the save followed by that call, so single-track callers keep their behaviour.

I'm not using one transaction for the whole apply, because no file would be written until every undo value was stored. One refusal would then strand the entire selection, and a stop would have a lot to take back. I'm also not dropping the full sync, because the undo values have to be on disk before the file changes. Twenty tracks per group still cuts the number of syncs sharply while keeping refusals and stops local.

There are several edge cases. If the same file appears twice in one group, `beginTrackWrites` would read the first write's applied row as the second's "before", and the two marks would collide. So I track the group's filenames in a set, and a repeated file flushes the current group and starts a new one. When the database refuses a group, every track in it has to be reported. `_unstoredOutcome` builds that report from `pass.writes.error()`, adds ";" in joined style, and leaves `handled` false so the album stays. That is also why `_applyRecords` now needs the `ErrorStyle`. For stops, checking `threadShouldExit` before reading each record is harmless, because nothing of the current group is stored yet. Once a group is stored, though, a stop between its writes must take back the rows of the tracks it didn't reach, probably through `cancelTrackWrite` with their `AppliedBefore`. A written track must never lose its undo. Removing the marks can use `endTrackWrites` without a sync, since a mark brought back by a power cut only offers a written track for undo.

Beyond the worker, both pass callbacks need rewriting to return a `ReadTrack` instead of writing inline. The header comment needs updating to describe group storage and the rule that a stop takes back unwritten rows. `<set>` has to be included.

Tests should cover several cases. Over 20 records must split into groups whose undo rows all exist before any of their files change. A repeated filename must start a new group and produce the right before-state. A refused group must report every track with the database's error name and write none of them. A stop partway through a stored group must leave written tracks with undo rows and no state-1 rows or marks for the rest. Reports must stay in record order when unwritable records are mixed in.